Drop the SSE2 blend implementation. Row blending should take AVX2 where the processor has it and the portable path everywhere else. The SSE2 kernel is one more implementation to keep exactly in step with the reference, and the header comment, kernel enum and tests should reflect just the two that remain.

Today the kernel enum lists Portable, Sse2 and Avx2. KernelFor returns BlendSse2 unconditionally on x86 builds, and ChooseBlend walks Avx2 then Sse2 before falling back to BlendPortable, so BlendRow prefers AVX2, then SSE2, then portable. BlendSse2 is its own intrinsic routine, a four-pixel step using mulhi and a shifted alpha, with a scalar tail. It is another piece of arithmetic that has to match ReferenceBlend bit for bit, and dropping it leaves less to keep right. Once it is gone, ChooseBlend only has to ask for the AVX2 kernel and fall back to BlendPortable when that is null. The loop over candidates, and with it the initializer_list include, is no longer needed.

I remove Sse2 from the enum and rewrite the header comment, which should now say BlendRow takes AVX2 where available and the portable one elsewhere. Any caller that still names TBlendKernel::Sse2 needs checking, because it will stop compiling. The exactness test should iterate Portable and Avx2 only. It should still accept an unavailable AVX2 reporting false and doing nothing. It should keep asserting that every available kernel matches the reference across counts and bit patterns, including tails that fall to BlendScalar.